When a nested step inside a database write gives up, the enclosing write can still commit whatever else it did, so a half-finished write may persist. Any nested step that gives up should make the whole write fail and roll back, keeping writes all-or-nothing.

Right now every nested `Database::Transaction` records a `level_` and opens a `SAVEPOINT paso_N` through a separate `control()` path. That path runs either `sqlite3_exec` on the raw handle or a `QSqlQuery`, and it stays outside the statements the fault switch counts. An inner guard that is destroyed uncommitted rolls back to its savepoint and releases it. It only sets `rollbackOnly` if those control statements fail, so the outer guard normally commits the rest. I want nested guards to simply join the outermost one. I could keep savepoints and add a stricter mode, but that leaves two semantics and the uncounted control path. Dropping them is simpler and makes the outcome predictable. The catch is that a step refused before it wrote anything, and then done again, now also spoils the write. Callers that relied on that pattern still need a look.

Concretely, the constructor only begins when `transactionDepth` goes from zero. The destructor rolls back if the guard is outermost and otherwise sets `rollbackOnly`. An inner `commit()` just returns. `control()`, `level_` and the savepoint comments go away, and the header comment changes to match. The test should pin this down: an outer guard deletes rows, an inner guard gives up, and the outer `commit()` then throws `StoreError`. Afterwards the table still holds its one row.